The scale labels on the profile view can run into each other. At larger label font sizes, at some zoom levels or on steep slopes, the tick texts of a vertical value scale overlap one another. The distance labels along the bottom edge overlap too. Near the bottom corners, the value labels collide with the distance labels. Such text is unreadable. Every scale should leave out labels rather than let them overlap, each scale should still show at least two, and the grid lines should stay at every tick. Other layout code, such as the legend placement, needs to know where the scale texts ended up.

Today DrawVerticalScales works out the tick texts for each unit with an axis, puts every one of them into a LabelBatch at its pixel, and draws them all. The main unit sits on the right edge and the other units stack from the left edge. Nothing checks whether two texts overlap. DrawDistanceScale works the same way along the bottom edge. The two scales are drawn independently, so a depth label near the bottom right can sit on top of a distance label. The tick spacing hints, kValueTickPixels and shown * 0.1, are in pixels and value terms and do not account for text size. With gLabelFontSizeMultiplier raised, neighbouring labels collide.

My plan is to measure each label before drawing and thin the set. For each tick I will build a TickLabel holding its value, text, anchor and measured LabelBox, using batch.MeasureLabel. ThinTickLabels, shared in layout/TickLabels.h, returns the subset that does not overlap. After that, DropTicksOver removes the value labels that would hit given boxes. Only the labels are thinned. The grid loop for the main unit still runs over every tick, because the lines carry the structure of the plot even where a label is missing.

The interaction between the scales needs an order. I give the distance band priority, since its labels describe the ship's position. A new DrawScales first computes the distance labels with DistanceLabels, without drawing them. It passes their boxes as keepClearOf to DrawVerticalScales, then draws the distance scale and returns both rects in a ScaleBoxes. This calls DistanceLabels twice, once to measure and once inside DrawDistanceScale. That is cheap because Ticks caches its results, and it lets DrawDistanceScale still be called on its own. keepClearOf defaults to empty, so existing callers keep compiling. I considered thinning everything in a single pass, but the vertical scales are per-unit and stack on leftScalesRight_. Keeping one loop per unit is simpler, so I am pulling that loop body out into DrawValueScale, which returns an optional RECT. It returns nothing when there are fewer than two ticks, as the code does today.

For other layout code I keep the boxes actually drawn. valueTexts_ is cleared at the start of DrawVerticalScales and collects batch.TextBoxes() from each unit. distanceTexts_ is cleared in DrawDistanceScale. ScaleTexts() returns both lists. The distance style becomes DistanceStyle() so measuring and drawing cannot drift apart. The anonymous Overlap helper goes away in favour of LabelBox::Overlaps, which ChooseLegendOffset now uses. The header needs the new declarations, a forward declaration of LinearPixelProjection, and the includes for optional and TickLabels.

Edge cases matter here. DrawValueScale reads the device size and assumes the device exists, which holds because DrawVerticalScales returns early when GetDevice() is null. DistanceLabels returns empty on a null device, a non-positive shown width, or fewer than three ticks. In that case DrawDistanceScale returns an empty RECT and the vertical scales get nothing to avoid. DrawDistanceScale still adds the empty texts at x 0 and size.cx so the band spans the whole bottom edge. One open question is whether thinning can drop a scale below two labels. That depends on how ThinTickLabels treats the ends, and the test should check it. PixelViewDecorations::DrawAreaScale gets the same measure-and-thin layout.

For the test I will sweep label sizes, with a scoped guard that resets gLabelFontSizeMultiplier, along with zoom levels and slopes. After drawing the scales, no two boxes in ScaleTexts() should overlap, and each scale should keep at least two texts.